The engine's entry points can be called with their status thrown away. Several calculation tests call runCalculation and then read fields of the result without ever checking that the run completed. If a run stopped early, such a test would read stale or missing values and fail in a confusing way, or pass by accident. The test files also each carry their own copies of the concrete-grade and steel-grade constants and of the bitwise comparison of optional values, and those copies can drift apart. The returned status should be hard to ignore, and every caller should check it. Grade values and the bit comparison should each be defined once and shared by all the tests.

Right now the calculation tests build a section with hard-coded material numbers. Ra is 14500 and Eh is 28500000, commented as 25号. Rg is 340000 and Eg is 200000000, commented as Ⅱ级. Some tests then override Eh with 30000000 for 30号, or set Ra 8500 and Eh 23000000 for 15号. The solver fixture has its own Grade struct with k25, k50, kII, kIV and k5 in a `testing` namespace. The design solver test declares k15, k40 and kIII as local constants. So the same grade lives in several places. A typo in one copy would silently test a different material, so I am moving all grades into one shared support header. The calculation test then uses test::k25, test::kII, test::k15 and test::k30 instead of bare numbers.

sameBits is duplicated as well. The calculation test uses a memcmp version. The robustness helpers use a bit_cast version under pilaro::robustness. Both mean the same thing: same presence and the same bits, so NaN equals itself and -0 differs from 0. One shared definition removes the chance that they disagree. The calculation test just pulls it in with a using declaration, and <cstring> goes away.

Having several namespaces is awkward too. The fixture's `testing` name also reads awkwardly next to gtest's own ::testing. So I am collapsing the fixture, the robustness helpers and the new support headers into pilaro::test. The solver test's using declarations and qualified names (test::k50, test::kII, test::k25, test::k5) follow along. Its include becomes the full tests/engine path so it resolves the same way as the other support headers.

The bigger issue is ignored statuses. AlphaAtTheRelativeEccentricityOf1 and LargeGivenRatioEnlargesTheMomentOfInertia call runCalculation and then dereference r.alpha or r.I. If the run ended on an input-check status, the result stays exactly as it was, and dereferencing an empty optional is undefined behaviour rather than a clean failure. I am marking runCalculation, deriveSection, statusMessage, statusName, storesInput, takesCheckRoad, valueOr0 and CalcState::type as [[nodiscard]], so the compiler flags every such call site. A comment convention would be the alternative, but it cannot catch the next forgotten check.

Each flagged caller then needs a real check, not a void cast. In the tests that means ASSERT_EQ against CalcStatus::Done before any dereference. The benchmark calls SkipWithError when a case does not complete, so it does not time a run that stops early. solverInputOf in the fixture currently drops deriveSection's status and would hand the solver an all-zero SolverInput. It should throw a logic_error that names the status, so the test fails at the cause. The design-solver test of the first example also starts asserting that solveDesign lands before it reads the coefficients. Other callers elsewhere in the project probably trip the new warnings too, and they need a look in the same pass.

No engine behaviour changes, so the tests should still expect the same values. They should just fail early and clearly when a run does not reach Done. The grade values in the shared header must match the old literals exactly, for example k15 as 8500 and 23000000, and k30's modulus as 30000000, so that the near-equality expectations keep holding.